When the app quits, shutdown waits for every piece of chat-history file work still running, reads included. If a long chat was opened just before quitting, exit stalls until that read finishes, even though a read changes nothing on disk. Shutdown should wait only for saves and deletions already started, so that what the user sees is kept, and a read still in progress should never delay exit.

Right now every storage task, whether a read or a write, goes into one list, `fileWork_`, through `track(Task)`. `waitForFileWork()` blocks on all of them. `AppWorld::finishSaves` calls that at exit, so a slow read of a big chat holds up shutdown for nothing. I still want `waitForFileWork()` for tests that must settle everything. So each tracked task needs to carry a kind, read or write. `track` will take that kind and store it with the task. A new `waitForWrites()` waits only on the writes. I could keep two separate lists instead, but then pruning finished tasks and the full wait would have to walk both lists. A tagged entry keeps `track`'s erase-finished step in one place.

Every caller of `track` has to say what it is. The load and rebuild reads, including the per-chat reads inside rebuild, are reads. Save, metas writes and deletions are writes. I should check the remaining call sites, such as `writeMetas` and any removal paths, to make sure none is tagged wrongly. `finishSaves` then switches to `waitForWrites()`.

A test should put a read behind a gate and start a save. It should show that `waitForWrites()` returns and the saved chat's file exists while the read is still blocked. It also needs a timeout so a regression fails instead of hanging.